The browser (WebAssembly) build is meant to use the SSE2 fast paths through WebAssembly's 128-bit vectors, but the drawing code ties its AVX2 paths to `__SSE2__`. That wrongly assumes SSE2 always comes with x86 and AVX2. The blend, shift, transpose, remap and lighting steps should compile and take their SSE2 paths in the browser build, and stay unchanged on x86.

Today Blend wraps both the Avx2 and the Sse2 branches in one `#ifdef __SSE2__`, and BlendAvx2 sits in that same block with its `target("avx2")` attribute. A browser build with -msimd128 -msse2 defines `__SSE2__`, so it would try to compile 256-bit AVX2 intrinsics. WebAssembly has no such instructions. The root cause is that one macro stands for two different ideas: "SSE2 intrinsics exist" and "this is x86".

I'll rely on the separate x86-only macro, AVX2_INTRINSICS, defined next to X86_VECTORS in portability.h. That is better than testing `__x86_64__` directly in each file, because the reason lives in one place. I need to include portability.h here and close the SSE2 block before BlendAvx2. In Blend, the combined if/else-if becomes two independent guarded ifs, which behave the same because each checks a different level.

The `(void)level` now runs unconditionally, so it doesn't matter which guards are present. ShiftRow, TransposeBlock and ComputeLightIndices need the same split, and RemapBand, which has only an AVX2 path, needs its `__SSE2__` guards changed to AVX2_INTRINSICS. SimdLevelAvailable must also report Sse2 as available under `__wasm_simd128__`. A test should check that every level gives output identical to the portable path, especially when count is not a multiple of the vector width.